When a synchronisation has to drop several slots from the slot owner file while another process holds that file's lock, each change waits out the full lock wait on its own and fails the same way. With three orphaned slots the device open can stall for several waits in a row. That is wasted time and looks like a hang. What is wanted is one wait at most: after the first refused change, the sync stops trying to edit the owner file. It should still delete the slots on the device and warn that the file still names them, so the next synchronisation can clean up.

Today removeUnownedSlots walks the device templates. For each owned slot it deletes, it calls ruvex_owner_forget with that one slot. At the end it makes one more ruvex_owner_forget call for owner lines whose slots hold no template. Every call takes the owner lock on its own. If another process keeps that lock for the whole wait, each call waits the full time before it fails with a warning. The cost grows with the number of slots to forget, and every extra wait ends the same way, because nothing has changed in between.

I plan to collect every owner-file edit behind one local helper that remembers the first nonzero result. Once a forget has failed, later ones are skipped but still log a warning naming what stays behind ("a deleted slot", "slots that hold no template"). Device deletion is unaffected: deleteFPList still runs for every unowned slot, and its own error still returns early. I considered gathering all the slots and making one forget call at the end. That would merge the two warnings, though. It would also leave the owner file pointing at slots already gone from the device if a later deleteFPList failed and returned. Stopping after the first failure keeps the per-slot timing. Any failure stops further forget attempts, not just a lock timeout. That is acceptable because the lines are left for the next synchronisation anyway.

The test enrols three fingers under one uid, then clears the samples and features tables so all three slots are unowned. It holds an exclusive flock on the owners file's ".lock" and opens with --show-slots and a bounded run. It should check three things: the run finishes, the device opens, and no slots remain. Most of all, the "is held by another process" message for that lock path must appear exactly once.